The screenshot tool's listing describes the three options-dialog shots by their Russian page titles, which people who don't read Russian can't follow, and which may show badly on consoles that don't handle Cyrillic. The descriptions should be plain English that still tells the three pages apart.

Each of the "options", "options-processing" and "options-devices" registrations calls DrawOptionsPage with a page index of 0, 1 or 2. Its description quotes that page's Russian tab title. The rest of the listing is English, so these three stand out and mean little to most readers. What the shot draws is set by the index, not the title. Describing each page by its position (first, second, third) plus an English gloss (general, processing, devices) therefore matches what the code does. It also stays right if a tab is renamed. Reading the live tab title would not help, because these descriptions are fixed strings given at registration, before any dialog exists.

The shot names and the page indices must stay exactly as they are, so any scripts that call these shots keep working. The longer processing description needs its line reflowed. Other registrations may still contain Cyrillic and are worth a look. A test should check that the listing for these three entries is ASCII and names the right page for each index.